The main calendar screen class has grown too large. Besides the session check, the refresh and the screen's own frame, it also loads the reference data: app parameters, statuses, the groomer list, the unpaid-invoice count and the latest version, plus the stored display options. The dialogs and picker already live in their own components that reach the screen through the shared context. Reference data loading should be separated the same way, with no change in what the screen loads or in what order.

Today MainCalendar declares getParamApp, getStatut, getData_fillListToiletteuse, getNbFactureNonPaye, getLatestVersion and loadSharedPref as public members. onSessionAnswer calls the first two, then updates sessionEmployeeId, typeCompte and accountKey, then loads the groomers. onRefreshPressed calls the groomer load again when the session is Unreachable. I plan to move these loaders into their own object that is built from the same context as ListCaseHoraireDialog, ListAttenteDialog and ClientPicker. It will be created in the constructor before buildFrame and exposed through a referenceData() accessor. This matches the pattern the class already uses and makes it smaller.

A free-standing loader can only reach the screen through the context interface. So the interface needs showUnreachable and a matching clearUnreachable, which empties the message and resets calendarLoadFlags.loadError. It also needs setCalendarParam, which MainCalendar forwards to m_loader. showUnreachable stops being a plain private method and becomes an override. Any other code that called the old MainCalendar methods directly needs a look, and probably has to go through referenceData() instead.

The comments in onSessionAnswer matter here. Parameters and statuses are sent with the key as it was, and the groomers are loaded with the new values. The new object probably reads the key from the state at call time, so the call order has to stay exactly as it is. A test should check that getParamApp and getStatut see the old accountKey and the groomer load sees the new one. It should also check that pressing refresh while Unreachable clears the message, shows the overlay and triggers one groomer load.